The spectral delay line's per-block product forming does more work than it should. On the grouped path, the packed bin 0 (DC and Nyquist) comes out wrong from the vectorised group sum. It is then formed again by a separate scalar pass over every term, for both the current and the next block's product. When B is smaller than a group, every bin goes through the slow per-bin scalar path. I want every bin, including the packed DC/Nyquist bin, produced correctly in one pass per group, at every partition width, with the same results up to rounding.

Today formProducts has two branches. When width equals kGroup, it calls accumulateGroup once per group for out and once for outNext. That function keeps four interleaved complex sums and writes the real and imaginary part per lane, and it gets lane 0 of the first group wrong, because that slot packs DC in the real part and Nyquist in the imaginary part. After the loop, sumBin(…, 0, true) walks all terms again for bin 0, once per product spectrum, and reads slots spread across the rings. When width is smaller than kGroup, every bin from 1 to B−1 goes through sumBin, which calls the out-of-line offset() twice per term. So there is a redundant pass on the fast path and a slow path for small B.

The real part of a complex product is aRe·bRe − aIm·bIm. If I keep those two products in separate sums instead of subtracting as I go, one set of sums serves both cases. For an ordinary bin the real part is realReal − imagImag. For the packed bin, DC·DC is realReal[0] and Nyquist·Nyquist is imagImag[0]. So accumulateGroup writes three outputs per lane: realReal, imagImag and imag. A small GroupSums struct in the class holds them. A writeBins step turns them into complex bins and, when bin is 0, overwrites out[0] and writes out[B] with zero imaginary parts. This replaces the special-case pass rather than adding a vectorised variant of it.

The extra accumulator array adds register pressure. With Lanes eight doubles wide, three arrays at four interleaves would be twelve vectors. I reduce the interleave to two, which gives six live vectors against the present eight. Two independent chains should still hide most of the add latency. The odd tail goes into sum 0. Keeping separate realReal and imagImag sums and subtracting at the end changes the order of operations, so results can differ from today's in the last bits. The comment should say that the split exists for bin 0.

For widths below kGroup, sumGroup runs the same three sums in a scalar loop over width bins. It uses direct pointer arithmetic from the group base, with the real part at k and the imaginary part at k + width. formProducts then becomes one loop over bin in steps of width for both cases, which removes sumBin. When B is below kGroup there is a single group starting at bin 0, so writeBins writes the packed bin correctly there as well. GroupSums arrays have kGroup entries, and width is at most kGroup, so they are large enough.

Outside this function, kGroup moves into the class as a public constant. The file-local copy aliases it so the struct and the kernel agree, and the comment on offset no longer hard-codes 8. offset becomes inline in the header, since sumGroup and the store routines call it per group. I also want activeBefore and the collectTerms parameter as vector<char> rather than the bit-packed vector<bool>, which avoids bit extraction when terms are collected. Every caller and filler of activeBefore needs to be checked for the new element type, probably only assignments of true and false.

A test should compare out and outNext against a direct complex multiply-accumulate reference, within a rounding tolerance. It should cover B at and above kGroup and B below it, for example 1, 2 and 4. It should check out[0] and out[B] explicitly as real DC and Nyquist products with zero imaginary parts, and use both odd and even term counts, including a single term and zero active partitions.